Three of the media generator's source files each carry their own private copy of the same small set of FFmpeg cleanup deleters. One deleter closes an output context, and others free a codec context, a frame and a packet. One of these files also defines its own short aliases for the owning pointers. These copies can drift apart, and a fix to one will not reach the others. I want a single shared definition that every generator uses, so that all generators release an FFmpeg object the same way. What the generators write must not change.

Today the sound writer defines OutputFree, CodecFree, FrameFree and PacketFree inside an anonymous namespace. It then spells out each owner in full, for example std::unique_ptr<AVFormatContext, OutputFree>. The OutputFree deleter closes the AVIO handle when pb is set and then frees the format context. The color-bars writer has the same deleters byte for byte. The movie generator has them too, and it adds the OutputPtr, CodecPtr, FramePtr and PacketPtr aliases. So there are three copies of code that decides resource lifetime. In the OutputFree case that code also decides whether the output file gets closed.

The movie generator's alias names are already the nicer form. I'll move the four deleters and those aliases into one shared header, mediagen_ffmpeg.h, and include it in each file. Each file then uses OutputPtr, CodecPtr, FramePtr and PacketPtr and declares none of them itself. Another option is to leave each file with its own anonymous-namespace aliases. That only hides the duplication and doesn't remove it. The anonymous namespace stays for each file's own helpers, such as Fail and, in the sound file, the noise comment and the code after it. I put the include just before the namespace opens, so the shared types sit outside the anonymous namespace. That way all three translation units name the same types. The header has to pull in the FFmpeg headers it needs inside extern "C", plus <memory>. It probably also wants include guards, because a file might include it alongside others.

Behaviour has to stay identical. The deleters keep the pb check before avio_closep, and they still take the address of a local copy when calling avcodec_free_context, av_frame_free and av_packet_free. Destruction order inside WriteSound doesn't change, since the locals are declared in the same order: out, then c, then frame, then packet. The same holds in WriteColorBars. The header's deleters have to be inline or defined in the class body so there are no ODR clashes across the three units. Since they are struct member functions, that is already the case. I still need to check that the build picks up the new header, and that no other generator keeps a private copy.

Any test should pin down that each generator still produces its file and that the output is byte-identical. That covers the sound files from WriteSound, the color-bar MP4 and the movie output. The test should also run the failure paths, such as a missing encoder, where unique_ptr cleanup runs early, under a leak checker.